Today the netlist can only be read from a stream the caller has already opened, so nothing keeps a caller from pointing it at a folder, a pipe, a device or a huge file. Loading a netlist by path should go through the same limits as other file reads. When the file is refused, the caller should get a readable reason and nothing partly read.

The netlist class reads a whole file with read(FILE*), which skips whatever it cannot use and reports nothing. It also trusts whatever stream it is handed. The bounded reader in core/files/boundedread.h already turns away missing files, folders, pipes, /dev/zero, files over 256 MB and lines longer than 1048576 characters, each with a message of its own except that pipes and /dev/zero share one. I want netlist loading to go through it. I'll add readfile(path, error), which returns false and fills error, leaving the netlist untouched, when the bounded reader refuses. That is better than making each caller open and check the file before calling read(FILE*). Those checks would be copied everywhere and drift apart. The header needs <string> for the error argument.

The parsing itself probably still needs a look. The bounded reader gives back a std::string, so I have to check whether the existing parser can take a buffer or needs a memory stream. The tests should pin down two things. A refused path must leave the netlist empty and give the reader's exact message. A regular file must parse the same as it does through read.